When a new or edited user, or a password change, is refused (wrong login, taken login, missing profile, empty or mismatched password), the clerk gets the message, but the window does not put them back on the field at fault. Pressing Enter again can then act on a button instead of resuming the typing. The window should stay open with everything typed kept and the focus on the offending field.

Today checkUser, checkPassword and checkConfirmation throw a plain UserError. Its text is shown, but nothing says which field caused it. So UserEditDialog and PasswordDialog cannot move the focus. The clerk is left on the OK button, and the next Enter presses it again. Matching on message text would be brittle. Instead I'll give the store header a small exception, a UserError subclass carrying a Field enum (Login, Profile, Password). That needs the AbortError header included, which is probably where UserError lives. Every current catch of UserError keeps working unchanged.

The dialogs catch the new exception around the check and the save. They map the field to a widget and hand it to a window helper that focuses it, selects text in a line edit, shows the error and aborts, so accept() never runs. When an edit dialog has no password field, a Password refusal falls back to the login field. Tests should cover every refusal in all three windows, with the message box taking the focus and without. Each case should check the message is shown once, the window stays open, the typing is kept and the right field holds the focus.